In a right-to-left layout, the complex number edit still places its pieces left to right. The left bracket, real edit, comma, imaginary edit and right bracket all keep their left-to-right positions. For RTL users the control should mirror like the rest of the toolkit: brackets and fields run from the right, and the control does not look out of place beside other mirrored widgets.

TOrvComplexEdit::Layout works out a running x from 0 and calls setGeometry directly on each child. The left bracket sits at 0 with a -4 top and h + 4 height. The real edit, comma and imaginary edit follow, and the right bracket comes last. Plain setGeometry always uses absolute left-based coordinates, so the parent's layoutDirection never affects where the children land. I don't want to hand-code a mirrored branch here. The same problem shows up in the date-time edit and the edit-button panel. So I'll call the shared geometry helper, now in OrvkitGeometry.h, which maps a logical left-to-right rectangle through QStyle::visualRect against the parent's rect, and include that header. The logical layout, including the bracket visibility switch and the x arithmetic, stays as it is.

Edge cases: when brackets are hidden, x starts at 0 and the right bracket still gets a rectangle. Its width and height are unchanged and only its position mirrors. The negative top offset stays vertical because visualRect mirrors only horizontally. A test should set Qt::RightToLeft on the edit and check that the left bracket ends up at the right edge, with the real edit just inside it. The left-to-right positions should come out exactly as before.